Tests and support code reach the application's windows through the shared state object, as `state().windows.form<...>()`. The window registry is a widget-layer concern, though. The progress and list dialogues also sit under the link layer even though they are plain widgets. We want windows looked up through a widget-level accessor to the registry. The shared state should go back to holding link data. The tests for the thermocouple table forms, both the simulated-meter tests and the scripted tests, should keep passing unchanged in behaviour. This keeps the layering honest and lets link code stop depending on widgets.

Today every test in this simulated-meter thermocouple file gets its form as `state().windows.form<FormThermocouple>()` or `state().windows.form<FormThermocouple_FromTable>()`. That ties the test to the registry living inside the shared link state. The registry is moving out to the widgets layer. It will be reached through `appWindows()`, declared in "widgets/WindowRegistry.h". So each form lookup here has to switch to that accessor, and the file needs the new include.

I considered keeping a `windows` member on the shared state as a forwarding alias, so tests could stay untouched. That would keep the dependency from link onto widgets, which is exactly what the move is meant to remove. A clean rename across call sites is simpler and makes any missed caller fail to compile rather than drift. The other test files get the same treatment. The main-window test also uses `appWindows().isLoaded<StartForm>()` and `find<FormMain>()`, so the accessor must expose the same `form`, `isLoaded` and `find` members the old member had. The screenshot support now includes FormProgress and Form_List_Dialogue from "widgets/" instead of "link/".

In this file the changes are mechanical. Five tests call `appWindows().form<...>()`: the full formula run, the partial-line-with-delay case, stop during K, the refusal that asks for a password, and the file-driven V→T run. The parameterised fault test does too. The fixture, fault injection, clock advance and expected command lists stay as they are. While touching the includes I also move "tests/support/ThermocoupleTableFolder.h" into sorted order next to the other test-support headers. "link/SharedState.h" stays, probably because other things from the shared state are still used here or through the fixture. That is worth confirming when I build.

In the scripted-DVM sibling test, its private `installDVM` helper duplicated logic that now has a shared `installScriptedDVM`. I drop the local copy and call the shared one. Any other callers of `state().windows` elsewhere in the project also need converting. A grep across the project should find them, and the compiler will flag the rest once the member is gone.

No behaviour should change, so the existing assertions are the check. The transcript of commands sent to the meter has to stay the same, including the 1 + 1337 + 4 count in the partial-line case. The password prompt on refusal, the box text in the fault table and the stop-during-K outcome also have to hold. If these all pass with the forms obtained through the new accessor, the registry lookup returns the same window instances the handlers act on. Stop during K shows this well: it clicks `form.Command_Stop` on the form it looked up, and the running handler must see that click.